The low-pass filter tests hand-copy the double-precision cookbook recurrence, with its own four state variables and the shuffle that updates them, into each test that compares KLowPass against the reference. Today it is copied in the cookbook-match test and in the zero-cutoff test. The copies are easy to let drift apart, and every new comparison test would need another copy. The reference should be able to filter a signal itself, so each test only feeds the same input to both filters and compares. Test behaviour and tolerances must stay the same.

Right now Reference is a plain holder for the unnormalised cookbook coefficients b0, b1, b2, a1, a2, built from frequency, rate and q. MatchesDoublePrecisionCookbook and FromACleanStateGivesWhatTheCookbookGives each declare local x1, x2, y1, y2 and write out the same direct-form-I step, y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, followed by the four shifts. The step is identical in both places, but the zero-cutoff test declares its locals in a different order. That shows how these copies slowly diverge, and a mistake in one shift would quietly weaken that test.

I'll give Reference its own zero-initialised state and a Process(double) method that does the step and returns y. That fits better than a free helper taking the state by reference, because each test already builds exactly one Reference per signal, and the state belongs with the coefficients it is run against. The constructor keeps its signature. Since Process changes state, both tests have to drop the const on their Reference. The default member initialisers mean a freshly built Reference starts silent, as the old locals did.

The arithmetic has to stay the same so the tests keep their meaning. The float sample converts to double when passed in, just as it did when the old expression mixed float and double. The update order is unchanged, and f.Process and r.Process are both called once per sample. In the zero-cutoff test, ASSERT_EQ still compares the float output with the double reference exactly. With b = 0, a1 = −2 and a2 = 1 from rest, both should stay at zero, and that holds for every parameter, including −0, negative values, −inf and NaN. In the noise test the worst absolute difference is still checked against 1e-3. Collapsing the loop to a single line doesn't change when either filter is stepped.

No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor is faithful. If other tests in the file run the recurrence by hand, they probably could use Process too, but I'll leave them for a separate look.